The helpers for picking an entry in a combo box by its text, and for filling in a whole match on the new-bet page, are static members of the JournalPages test fixture. Test code that does not derive from that fixture cannot reach them, so it would have to copy them. These helpers should be usable from any test that includes the shared new-bet test header.

Today Choose and ChooseMatch are static members of JournalPages inside the newbettest namespace. Choose finds the item by text, asserts with ASSERT_GE that the index is at least zero, and sets it as the current index. ChooseMatch fills ComboBox1 and ComboBox2 with the two players and sets ComboBox5 to "New Masters" and ComboBox6 to "Final". Nothing in either one depends on fixture state. The only reason they are tied to the fixture is where they happen to be defined. Another test file already pulls JournalPages in with a using-declaration and needs these helpers without going through the fixture.

I am moving both into the namespace as free inline functions, placed before the fixture, and leaving their bodies as they are. They need to be inline because the header is included by more than one translation unit. ASSERT_GE still works in a void free function. It returns early when the index is negative, so setCurrentIndex is never called with -1. I chose a namespace-level function over writing a second fixture or keeping a friend-style accessor because it is the smallest change. The other file then adds using newbettest::Choose and using newbettest::ChooseMatch. Callers inside JournalPages tests probably still resolve the unqualified names through the namespace, but that should be checked with a build.